The comment above the OpenSSL initialisation in the privileged helper's main claims that skipping OpenSSL's configuration file and algorithm tables "halves" start-up. That figure is not something the code can back up. The comment should explain the choice without stating a speed-up it cannot support.

After the authorization form passes, main calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS. It then goes on to resolvePlatformRoot. The comment justifies this by saying the tool only needs one digest, and that avoiding the config and tables halves start-up. The "one digest" rationale is sound. The "halves" claim is a precise measurement, and nothing near the code supports it. It will also drift as OpenSSL versions and machines change.

I'm only rewording the comment, not the flags or the call. The new wording keeps the rationale: one digest is needed, and loading the config and algorithm tables would only lengthen a start-up that every privileged command pays. It makes no numeric claim. Behaviour is unchanged, so there is nothing new for a test to pin down. Other comments or docs that repeat the "halves" figure probably deserve a look, but that is outside this line.